The page header of the printed number list sometimes pushes the first list row one line lower than it should. When the header covers exactly a whole number of list lines, the list should start right under it, with no extra blank line caused by rounding in the header's height.

In ViewerLoop::printNumberList, each page prints its header with jobrunner::printWithinPaper. The header's lower edge, head.below(), is then turned into a count of list rows to skip with jobrunner::listLinesUnderHead at kRowStep, and the row loop starts at 1 + skipped. The height comes from floating-point arithmetic, so a header that is exactly two or three rows tall can end a hair past the boundary, for example 3 × 0.1 against a step of 0.1. A plain round-up then probably counts one row too many, and the page loses a list line. I want a helper, linesTakenBy, that rounds up only for real partial lines and absorbs that tiny excess. I will call it here and not patch the value at this call site.

The test pins the rule. Zero or negative space takes 0 lines. 4 on a step of 4 takes 1 line, 4.1 takes 2 and 0.01 takes 1. Exact multiples take exactly their count, even when float products like 3 × 0.1 and 2 × 4.23 are involved. Any other callers of listLinesUnderHead still need a look to see if they should move to the new helper too.